Two DriveClient tests are flaky because they depend on timing. The queue-jumping test assumes a fixed 150 ms sleep is enough for the first get-all to be in flight. The device-gone test expects a single exact wording, but the device can go before or after the request starts. Both tests should pass every time, whatever the scheduler does.

In ThreadsTakeTurnsAndStopJumpsTheQueue, the first thread starts GetAll and the test then sleeps a flat 150ms before starting Status and sending Stop. On a loaded machine the get-all's first frame may not have reached the simulated drive yet, so Stop would not be landing "after the step in flight". The sim already keeps a trace. I will poll it until "rx 35 00\n" appears, checking every 10ms for at most 500 tries. That waits for the event the test actually depends on, not a guessed duration, and a bounded loop cannot hang if the frame never comes.

In ADeviceThatWentAwayIsSaidAsSuch, the outcome is always DeviceGone. FailureLine's text depends on timing, though: the request is either ended when the removal report arrives or refused after it. Only the fixed "status: request refused: the device has gone" is accepted now. I will check that the line ends with "the device has gone", taking its last 19 characters, and stream the full line into the failure message for diagnosis.